Today a flat instance, such as a floor plane saved with scale (20, 0, 20), produces a singular object-to-world matrix. That breaks normals, acceleration-structure instances and rays. An instance with a tiny uniform scale (1e-20) has no inverse a float can hold either. Such instances should be placed and visible wherever they can be. When they cannot be, they should be left out with a clear reason, not a bare yes/no.

Right now world_transform_of composes the instance's transform with its parent's and returns a bool. It is false when the position, rotation or scale is not finite, or when the GpuEntity's objectToWorld or worldToObject is not finite. A scale with a zero axis passes those checks, because the matrix is finite and float4x4_inverse gives all zeros rather than NaN. So the instance gets into the runtime scene with a useless inverse. The same holds for a uniform 1e-20 scale, whose determinant underflows. I plan to have set_transform build its matrices from entity_scale, which raises a single flat component to 2^-20 of the largest component, keeping its sign. That makes a floor plane invertible while moving none of its points by more than 2^-20 of its size. I am not rejecting these instances outright, because flat floors are common and meant to show.

world_transform_of then needs more than two outcomes, so it returns an enum instead of a bool. It gives NotFinite as before. It gives NoArea when flat_axes reports two or three flat axes, since there is nothing to show. It gives NotInvertible when the inverse loses its 1 at (3, 3), which is how the all-zero result shows up. The add_instance log and makes_runtime_instance in the interop walk both compare against Placed so they stay in step. Tests should pin down that (20, 0, 20) is Placed with a finite inverse, that (1, 0, 0) is NoArea, that a uniform 1e-20 scale is NotInvertible, and that the 1e30 overflow case is still NotFinite.